On high-density screens the illustration in the About dialog looks blurry. Today it is drawn at its logical 170 × 170 pixels and then scaled up. It should be drawn with as many device pixels as the screen uses, while keeping the same logical size and layout in the dialog. That way it looks as sharp as the formula picture on the main window's button is meant to look.

Right now TAbout::Illustration builds a kSize × kSize RGB32 image with no device pixel ratio. The constructor hands that image to ProgramIcon as a pixmap, inside a label whose geometry is kPictureSize square. On a screen with a ratio above 1, Qt has to stretch those pixels, so the curves and axes come out soft. FormulaPicture for the main window's button is getting the same treatment. I want to follow its pattern so both pictures behave alike.

Illustration will take a devicePixelRatio parameter with a default of 1.0, so any caller that doesn't pass one keeps today's exact 170-pixel image. It allocates qRound(kSize * ratio) pixels each way and sets the image's devicePixelRatio. The painter then keeps drawing in logical coordinates, so kAxisX, kAxisY and kEnd don't need to change. The constructor passes devicePixelRatioF().

For fractional ratios, qRound can make the pixel size differ slightly from an exact multiple. I accept that. A test should check that ratio 1 still gives a 170 × 170 image, and that ratio 2 gives 340 × 340 pixels with devicePixelRatio 2, so the logical size is still 170.